Building the ordered link listing is slower than it should be with large stores. Many titles start with the same word, so once group rank and sort value tie, the title comparison often has to go back into the packed row and do a full case-insensitive UTF-8 compare. The per-entry sort keys are also built in a second pass over every entry after reading. I want the listing to do less of this costly work. The resulting order must not change: rank, then sort value, then title ignoring case, with equal keys kept in number order.

Today `ordered` reads every link that passes the group and keep checks into `entries`, a packed row plus rank, sort value and group. After the read it walks `entries` again to build a parallel `order` vector of `Sorted` keys. Each key holds the sort value, the group rank, the entry index and one 64-bit prefix made by `NoCase::prefixUtf8` from the title cell taken back out of the packed row. The comparator checks rank, then sort, then that prefix. Only when all three tie does it fetch both title cells and call `NoCase::compareUtf8`.

The weakness is the single prefix. Titles often share their first word, so eight bytes often tie and the comparator falls through to the row lookup and full compare, many times per element during `std::sort`. The second pass also unpacks each title just to prefix it, even though `v.sNam` was already in hand while the row was read.

My plan is to build `Sorted` inside the read callback, beside the `entries.push_back`, with the index taken as `entries.size()` before the push. That matches the old loop index and removes the extra pass. I'll add a second prefix field, `next`, made from `v.sNam.sliced(8)` when the title is longer than eight bytes and zero otherwise. The comparator checks it after `prefix` and before the full compare. I'm keeping a second fixed word rather than a longer or variable buffer: the struct stays small and trivially sortable, and the full compare still settles anything past sixteen bytes. The sort and rank fields now come straight from `v.gSrt` and `g->rank`, the same values stored in the entry.

One thing needs care. Slicing at byte 8 can land inside a multi-byte UTF-8 sequence, and `prefixUtf8` must order such fragments the same way `compareUtf8` orders the whole string. I need to check that in `NoCase`. The final tie-break, number order via entry index, is left as it is.

A test should check that titles sharing their first 8 or 16 bytes and differing only in case or later bytes still come out in the same order as before. It should also cover titles of exactly 8 bytes and multi-byte characters that straddle byte 8.